A feed GET builds its whole JSON answer in memory before sending it. A request with a huge `limit`, or an `after_id` read over a long backtest, can grow that string with the table, so one client can push the server's memory up sharply. Page reads also all go through the one shared database object, which probably makes them wait on each other. Large pages should stream out in bounded pieces, read from a single consistent snapshot, with the same rows in the same order. Small pages should be answered as before. Several feed reads should be able to run at the same time.

Today `FeedQuery` holds a `db::Database&`. `PageWriter::write` steps the statement to its end and returns one `std::string` that opens with "[" and closes with "]". Each row becomes an object of "name":value pairs, with nulls shown as "N/A" in the substituted columns. The first row also triggers `learn_layout`, which fills the `keys_` and `substitutes_` members. So the whole answer lives in memory at once, and the writer changes its own state on first use. Nothing bounds the size except `limit`, and the client picks `limit`.

I want page reads to run on a read pool and to stream. Each page leases a read connection and keeps it for as long as the page is being read, so one statement serves every piece and the rows come from one snapshot. I could re-run the query per piece with an offset or with the last id, but the datetime-ordered read has no cheap cursor, and rows could appear between pieces. Keeping one statement open avoids both problems.

I turn `write` into a resumable `write_some(statement, out, enough, started)`. It appends rows until `out` holds `enough` bytes or the statement ends, and it returns true once it has ended. The caller owns the `started` flag, which tells whether "[" has gone out yet. Commas go before every row after the first, whether or not a piece boundary falls between them. An empty result still yields "[]", and the layout is never needed for it. The size check runs before each step, so a piece can overshoot `enough` by one row. That is fine for keeping memory flat. On an early return the function sets `started`, so the next call won't write another "[". I make `piece_bytes` 512 KiB. If the first call ends the statement within that budget, the answer goes out as an ordinary response with a length. Otherwise it goes out chunked.

Once pages are read in parallel, the shared `PageWriter` is used from several threads, and the lazy layout learning becomes a race. I wrap it in `std::call_once`, inside a const `layout_of` that returns a `Layout` struct, with `mutable` members. The out_of_range error for a missing substituted column is thrown inside the once-callable. `call_once` then leaves the flag unset, so a later call tries again rather than caching a half-built layout.

The seven thin subclasses such as `PortfolioFeed` and `TradeFeed` exist only to pass a table, the substituted columns and `by_benchmark`. Their constructors would all have to change to take `db::ReadPool&`. I drop them and make `after_id_sql(table, by_benchmark)` static, so the plan test no longer needs to build a query object and can loop over a list of the kinds. `register_api` takes `db::ReadPool&` instead of `db::Database&`, and its callers need to follow. Whatever builds the server has to create the pool, which still needs a look.

A test should post a few hundred rows with 4000-byte contents and then check several things. A small `limit` has no transfer-encoding header and the right row count. A huge `limit`, both with and without `after_id=0`, comes back chunked with every row intact, and the `after_id` read has strictly increasing ids. The same keep-alive connection still serves the next request. A HEAD request answers 200 with an empty body. The after_id plan test should keep passing for every kind.